Boards can now be opened from KiCad files, with their placer settings kept in a sidecar file. The sidecar needs the same JSON form and validation for settings that a JSON board's "board" object uses. Today only a whole board file can be read, never the settings on their own.

Today TBoardReader reads a whole JSON board through Read. It uses ReadSettings for the "board" object and ReadPrimitive for each entry of "primitives". ReadBoardText wraps the reader and turns an EPlace fault into EBoardFile, prefixed with the file name. Nothing outside the reader can parse the settings object alone. The KiCad sidecar path needs exactly that, and on the writing side it pairs with a BoardSettingsJson that reuses SettingsJson. I don't want a second settings parser, because its checks and error places would drift from the board reader's.

So I'm giving the reader a ReadSettingsOnly that runs ReadSettings on the given value and place, then returns Board->Settings. A free ReadBoardSettingsJson wraps it with the same EPlace-to-EBoardFile translation, declared in a new BoardSettingsJson.h. The caller passes the place, so faults point into the sidecar correctly. Tests should cover two things. First, reading back what BoardSettingsJson wrote gives the same settings. Second, a bad field raises EBoardFile naming the file and place.